The preview form and the main window each declare their own nested child-window class for the picture they show. The two classes are almost identical: a plain child window that skips background erasing and sends painting, and on the main window the mouse, back to its owner form. Each copy has its own creation code and message switch, so a fix to one is easy to miss in the other. I want one shared kind of owner-drawn child that both forms use. Each form should still paint, and on the main window still receive clicks, drags and dropped files, exactly as it does today.

Right now frmPreview::PictureView is a nested Window subclass holding a reference to frmPreview. Its Create registers kPreviewPictureClass with no extended style as a 1×1 visible child. Its HandleMessage returns 1 for WM_ERASEBKGND, calls owner_.Paint(hwnd()) on WM_PAINT and returns 0, and hands everything else to DefaultProc. frmMain has a matching PictureBox. The only real differences are the class name, the extended style (the main box needs WS_EX_ACCEPTFILES), and which messages the owner takes. So the duplication comes from hard-wiring the owner type into each nested class.

I'll add a general OwnerDrawnChild in the window layer. It is created with a class name and an extended style, and built with a handler that returns std::optional<LRESULT>. It keeps the WM_ERASEBKGND → 1 rule itself, since every owner covers every pixel. Everything else goes to the handler first, and an empty answer falls through to DefaultProc. A std::function handler is lighter here than a template or a virtual owner interface: each form writes a short lambda capturing this. The preview's lambda answers only WM_PAINT. frmMain's lambda forwards WM_DROPFILES to its own HandleMessage and the rest to a new PictureMessage.

Because the lambda captures this inside a member initializer, it must not be called before the form is fully built. That holds, because the child is created only in Form_Load. Apart from swapping the member type, the preview header and Form_Load need the new Create arguments (kPreviewPictureClass, 0), and the old PictureView declarations and definitions go away. A test should check two things: the preview still paints at the scroll position without flicker, and the main box still accepts dropped files and mouse drags.